The browser maker has to stamp the advert's credits into its outputs the same way the command-line tool does. Right now the end-screen ANSI file from Build and the web page from WebPage carry no credits. There is no build date either, so their SAUCE/credits fields come out empty or default. The browser build should produce the same credited outputs as the native build, and the date should be the day of the build.

In the browser bindings, Build calls maker::EndScreenAnsi(block) with the block alone, and WebPage passes FromJs(block) straight into maker::BuildWebPage. Both of those signatures are changing. EndScreenAnsi now takes a maker::Credits, and BuildWebPage takes credits between the block and the output page. On the native side, credits come from maker::CreditsOf(content, block). That side also fills Content::today, which supplies the date whenever end.ans carries none. So this file has to fill g_content.today before BuildBlock runs and compute the credits from g_content plus the block.

The native tool honours SOURCE_DATE_EPOCH, but there is no environment in the browser. So I use maker::DateOf over std::time(nullptr), which needs <ctime> and the credits.h include. In WebPage, the block arrives from JavaScript, and I decode it once into a local. That local feeds both CreditsOf and BuildWebPage, so the two are guaranteed to see the same bytes. One gap: WebPage relies on g_content still matching that block, which is probably true after a Build. A test should check that Build's "ansi" output and WebPage's output both carry the credits with today's date when end.ans has none, and that they match what the native build produces for the same folder.